The evaluation WebSocket endpoint accepts any upgrade request. The token is only checked after the socket is open, and nothing limits how many sessions run at once, either overall or per access token. Stored attempt audio is also kept forever. I want a bad or missing token, or a full server, refused before the upgrade. Audio should be deleted after a configurable retention period.

Right now Service::accept hands every upgrade straight to run_session. A bad token is only noticed later, from the start message, after the WebSocket is open. No count of open sessions is kept. I'll read the token from the target's query string. If it is empty or invalid, I answer with plain HTTP and close, so the handshake itself fails. Next I take a slot against two new Config fields, max_sessions and max_sessions_per_token. If either cap leaves no room, I refuse with kBusy. The slot is an owning object passed into run_session, so its destructor releases the count however the session ends. take must also drop a per-token entry it created at zero, so refused tokens don't pile up in the map.

For retention, the Service runs a sweeper thread. It calls remove_older_than with audio_retention straight away and then once per sweep_interval, catching exceptions so a bad sweep doesn't kill the thread. I use a condition_variable wait instead of a plain sleep so the destructor can set stopping_, notify, and join promptly before stopping the workers. The tests need to pass the token in the target. They should also check that a missing, empty, or unknown token makes the handshake throw, and that the per-token cap and the total cap each refuse the next client.